The play list's file check already opens each candidate file itself, from its folder kept open. Reading the row then goes back to the path and opens the same file a second time. When a folder is added, every track is opened twice. The check should be able to pass the file it already opened straight to the row read. That read must give the same answer and the same row, title and length, as reading by path does, and must close the file when done.

Today ReadAcceptedPlayListEntryRow takes only a path. It builds a RowReader, an empty Id3v2Frames and seconds at -1, then calls ReadMpeg1Layer3TagAndSeconds(path, ...). If that fails, the row is left untouched and it returns false. Otherwise it sets the seconds on the reader and copies the row out. The tag engine is gaining ReadOpenedMpeg1Layer3TagAndSeconds, which takes an fd, its size and the path, and closes the fd. So I need a second overload taking (fd, size, path, row).

I won't copy the body. Instead I'll move the reader-and-seconds logic into a small template in an anonymous namespace, AcceptedRow. It takes the read as a callable, and each overload passes a lambda over its own engine call. Both overloads then share the exact sequence of what is left untouched and when seconds are set. A -1 fd means the open failed and must give false with the row untouched, as a missing path does now. The test should run the existing case table twice: once by path, and once through playlistfile::FileCheck::Open and the fd overload. Taken, title and "00:02" time must match each time.